Failed writes and failed file opens in list barcoding can go unnoticed today. Their results get dropped silently, so a full disk or an unwritable table could leave output incomplete without any report to the user. Every such result needs to be either handled or deliberately set aside with a stated reason. The build should then flag any new call that ignores one.

In DbaseListSource, several calls to the table drop their results. browseRecord calls m_table.openFile(ReadOnly) when the handle is closed. beginRun calls m_table.closeFile() when it starts and again when layoutUnchanged() is false. I want openFile, closeFile, writeField, writeRecordBytes, flushBlock and the source's own beginRun, writeRecord and finishRun to be marked [[nodiscard]] in their headers. These calls would then draw warnings. Checking each call against its real stakes is better than blanket suppression.

A failed open in browseRecord already browses as empty records, and the run reports the problem when it opens the table. closeFile at the start of beginRun only drops a read-only browsing handle, or a handle left by a run that stopped at a failed write, which that run already reported. After a layout change nothing has been written yet. So each of these gets an explicit void cast and a comment giving the reason. The other callers, such as endBrowsing and DbaseTable's own open and openFile, need the same review.